When a server's certificate is pinned, the pin's host name is matched case-sensitively. A pin for "localhost" therefore does not apply when connecting to "LocalHost", although DNS treats the two as the same name. Pin hosts should match in any letter case. Also, when a pinned server presents a different certificate, the error gives the chain-verification reason. It should say the fingerprint does not match the pin and show both the pinned and the seen values.

Today CheckServerCertificate walks the pins and treats a pin as applying to this server when its host is empty, or when Bare(pin.host) equals Bare(host) and the ports agree. The string comparison is exact, so a difference in letter case means the pin is ignored. If no pin matches and the chain does not verify, the exception carries session.VerifyReason(). For a pinned server with a changed certificate that reason is misleading, because the pin is what failed. I'll add a small LowerAscii helper that lowercases only A–Z and apply it to both bare hosts. I'm not using std::tolower, which depends on locale, and DNS comparison is ASCII case-insensitive anyway.

During the loop I'll remember the fingerprint of the first pin that applies to this server. A pin with an empty host applies too, since forThisServer is true for it. If no pin matches and the chain also fails, the reason becomes kCertificatePinMismatchFormat filled with the expected and seen fingerprints. If no pin applies, the old reason stays. A chain that verifies still passes even when a pin differs, and I keep that as is. The test should cover two cases. First, a pin for "localhost" accepts a client whose host is "LocalHost". Second, a wrong pin gives exactly the "pinned …, seen …" message.